Destroying a RenameManager while its start of a run is still waiting for the final readiness check on a worker thread needs to be well defined. Whoever holds the QFuture<bool> from checkAndRunRename() should learn at once that the start ended, canceled and unanswered, and nothing should come back to the manager once it is gone. The test suite also needs fixing: its fold and trace hooks are set by an ordinary test slot, so single tests run alone behave differently, and some tests must restore hooks themselves. Every test should start from the same hooks and leave none behind.

Today the test class sets the test rule fold and the trace hook in a slot named generationSetup. QtTest runs it as a test like any other, and later tests depend on it having run first. A test run on its own by name never gets the fold or the trace. Tests that need the real rules switch the fold off and then set testFold again at their end. If such a test fails before that line, the rest of the run names with the wrong fold. cleanupTestCase clears the fold and trace only once, at the very end. The fold-step and final-check hooks are cleared by hand inside tests that capture locals, and a test that fails early leaves a hook pointing at a dead stack frame.

The fix for the harness is to move the per-test state into init() and cleanup(). init() clears m_trace, sets testFold, and installs the trace hook before it builds the engine. cleanup() first clears the fold-step, final-check and trace hooks, then settles, resets the engine, and only then clears the fold. Clearing the hooks before settle() matters: settling may still run steps that would call a hook bound to a finished test's locals. After that, generationSetup, cleanupTestCase and the "restore testFold" lines at the end of the real-rule tests can all go. The test that cleared the fold-step hook mid-way needs care. Because cleanup now clears it, I can call settle() there instead, so the checks that follow a write also finish before the assertions.

The main need is teardown during a worker-side check. checkReadyToRun runs `decide` on a worker, and finalCheckStepHook lets a test hold it there. If the manager is destroyed while that worker is held, the future returned from checkAndRunRename should already be finished and canceled when the destructor returns. It must not wait for the worker. A continuation that later tries to reach `this` must not run either. The same holds one level down: ItemListManager::refreshExistence moves to a thenOnMain helper, and RenameManager's app-became-active path uses whenFinished and returns early when the refresh is canceled, since that only happens when the list itself has gone. I prefer this to blocking in the destructor until the worker returns. Blocking would stall the GUI thread on file-system work and could deadlock with a hook that waits for the main thread.

Edge cases. The worker still finishes after the manager is gone, and its result must fall on the floor. Anything it posts must not be delivered to a deleted object. The final-check hook has to be cleared before the manager goes, so the worker that runs later sees no dangling hook. The test must also release the worker even on failure, which a scope guard handles, and then drain the thread pool and posted events so nothing leaks into the next test.

The new test selects a flow with one rule and shows "a" and "b". It builds a separate manager on the engine's list and sidebar and settles it. A final-check hook signals one semaphore and blocks on another. The test starts checkAndRunRename, waits up to 10000 ms for the hook to be reached, and clears the hook. Then it resets the manager and asserts that the future is finished and canceled. Last, it releases the worker, waits for the global pool, and processes posted events. A crash or a late delivery there would show the bug.

The list-side test in the other file covers the same rule for ItemListManager, including a loop that destroys lists at different moments of their workers' ends. Whether other callers of then(this, …) in RenameManager need the same treatment still needs a look.